The Judging tests prepare a started puzzle by hand. They set the puzzle list and index, push the opponent's first move into the game, and set the status and the move counter directly. That copy of the start-up sequence has already drifted from the app's real one. The hand-built game records the first move as raw UCI ("e7e5") where the app records SAN ("e5"). So the tests check a state the app never produces. Puzzles in these tests should start the way a user starts them: a finished search, then Next pressed as often as needed.

Today the fixture's `start` assigns `app.puzzles` and `app.puzzle_index`, builds the position from the FEN, and calls `start_new_game`. It then takes the first token of `p.moves` and pushes that raw string onto both `san_moves` and `english_moves`. Finally it plays the move and sets `puzzle_board`, `puzzle_side`, `next_move_index = 1`, `PuzzleStatus::Solving` and `BoardMode::Puzzle` itself. That is why the expectations in `CorrectPuzzleMovePlaysTheOpponentsReply` and `WithSoundsTheReplyComesFromATimer` read "e7e5" as the first move while the replies read "Cf3"/"Nf3". The recorded moves mix UCI and SAN, and only because the test wrote the string in directly. The real start path probably records the first move in notation like any other move. The tests have been checking a fixture artefact.

I want the fixture to drive the app through its messages rather than mirror its internals. I could instead patch the hand-built start to convert the UCI move to SAN. That would still be a second copy of the start logic, free to drift again on any field the app sets that the fixture forgets. Sending `msg::SearchFinished{puzzles}` and then `msg::NextPuzzle{}` `index` times goes through `update`, so whatever the app does on start is what the tests see. The cost is that the fixture now depends on SearchFinished starting the first puzzle and on NextPuzzle advancing by one. I'll assert those assumptions at the end of `start`: `puzzle_index == index`, status `Solving`, `next_move_index == 1`. If that behaviour ever changes, the failure then points at the setup and not at an unrelated judging check. I use ASSERT rather than EXPECT so a broken setup returns from `start` at the first failed check.

Once the state comes from the app, the expected move lists change. Both `san_moves` and `english_moves` begin with "e5", the SAN of e7e5, which is the same in French and English. The board positions, history size, `next_move_index` and last-move squares should stay as they are, because the same moves are played. Tests that pass a non-zero index need NextPuzzle to accept moving on from a Solving puzzle. That still needs a look, since some apps block Next until a puzzle is solved or given up. The mode presumably ends up as Puzzle through SearchFinished; I'll keep an eye on that too.

The other test files are moving the same way, replacing hand-built boot state with shared helpers like `test::booted_app` and `test::headless`. This fixture fits that pattern. What the tests should pin down is unchanged: a correct move plays the opponent's reply, a reply under sounds waits for its timer, and the recorded notation matches what the app itself records.